The CUPS test fixture's wait for a printed page is too slow and too coarse to reuse anywhere else. It starts an lpstat process on every poll and sleeps 100 ms between polls, so a benchmark that waits for a page would mostly measure that overhead. Counting every job the scheduler has had is also private to a single test. Waiting should be cheap and fine-grained enough for a benchmark to time printing with it. The job count should be available to every user of the fixture.

Today `waitForPage` loops on `cups("lpstat", {"-o"})`. It treats empty output together with a non-empty output file as done, and it sleeps 100 ms between tries. Each try spawns a process, and the sleep rounds every measurement up to a tenth of a second. On timeout the error includes lpstat's text of pending jobs. Separately, a print-queue test keeps its own `jobCount()` that runs `lpstat -W all -o` and counts the lines.

I'll ask the scheduler directly with `cupsGetJobs2` for the active jobs on our queue. The test already links the CUPS library, so this brings in nothing new. The call is quick, so I can poll every 2 ms. I always call `cupsFreeJobs`, clamping the count at zero so that a failed call frees nothing. A negative count becomes its own error using `cupsLastErrorString()` plus the log, instead of the old bare `false`. Since there is no lpstat text any more, the timeout message reports the number of pending jobs. The condition for success stays the same: no pending jobs and an output file with content.

`jobCount` moves into the fixture unchanged, still built on lpstat and still returning -1 when that fails. The header needs its declaration and a comment. The test class drops its private copy. A test should pin down that a single print still waits successfully and yields one page, and that the job count still comes back non-negative.